The sprite editor draws its three-colour pen selector (a "Color N" label, a swatch, and a frame around the active pen) with its own inline painting code. Other editors probably need the same selector, and copies would drift apart in look and behaviour. The selector should be drawn once and shared by editors that show pen colours, with the sprite editor looking exactly as it does now.

Right now TSpriteEdWnd::pbcPaint wraps the paint box canvas in a QImage, opens a QPainter, and builds three colours: register 0xD025, the editor's own Colour, and register 0xD026, each masked with & 15 and looked up in m.PaletteColor. For each pen i it sets the pen to black, writes "Color i+1" at a vertical offset of 40*i, fills a 30x20 rectangle at (5, t+15) with that colour, and, when Editor.Pen equals i+1, draws an unfilled 33x23 frame at (3, t+13). Nothing in that loop is specific to sprites except where the three colours come from and which pen is active, so I'm moving the drawing into a shared PaintPenBox helper in editors/PenBox.h. It takes the sender paint box, the three colours and the active pen.

I keep the palette lookups in the sprite editor. Which VIC registers count as the shared colours is editor-specific, while the layout is not. Passing plain colour values instead of register numbers keeps the helper free of any machine knowledge. Pen numbering stays 1-based, so Editor.Pen is passed as is. The helper has to reproduce the exact geometry, the black label pen, and the NoBrush frame for the highlight, or mouse hit-testing in pbcMouseDown will no longer line up with what is drawn. Other editors with a matching selector should probably switch to the helper as well, which still needs a look. A check should confirm the rendered output is unchanged: the swatch positions, the highlight appearing only on the active pen, and the colours still following the masked registers.